The setup script loader matches XML element names such as Components, Actions, Settings, Shortcuts and File with a locale-aware comparison. Under some user locales these fixed, format-defined names can fail to match, and then whole sections of the script are silently skipped. Tag names should match ignoring ASCII case only, the same on every machine, as the XML node lookups already do.

The XML wrapper already has a private helper in its anonymous namespace, SameAsciiText. It is used by TORVXMLNode::FindNode and ReadAttribute. It requires equal length, folds only a–z to upper case and compares every other char16_t exactly. That is the right rule for names fixed by a file format. The setup script loader cannot reach it, so it uses SameTextLocale for its tag checks. Its result probably depends on the user's locale, which can make a "File" or "Settings" element fail to match. Rather than writing a second copy inside the script code, I am moving the helper into the shared strings module as SameTextAscii, next to AsciiUpperCase, with a header comment saying when to use it. I am also removing the local copy so there is one definition.

The XML file then calls the shared function. The body is unchanged, so FindNode and ReadAttribute behave as before. The script loader needs the strings header and ORV::SameTextAscii in LoadItem and LoadFromStream. Tests should pin down that differently cased ASCII names match and that different lengths fail. They should also check that non-ASCII letters differing only in case do not match.